Building placement gets slow once a town fills up. Most candidate sites in a crowded town are turned down only because they overlap a house already placed, but each of them first has to pass the street, wall, tower, square and park tests, and the street test in particular is costly. I want candidates checked in an order that turns the common refusal away cheaply, so crowded towns generate faster. The program must stay responsive while placing, and the recorded-log replay in debug builds must keep matching what a live run does.

Right now kandidat_pruefen runs weg_kollision, the wall test (only when mauer_vorhanden), turm_kollision, plaetze_kollision and parks_kollision, and only then sets the house frame with haus_rahmen_setzen and runs haeuser_kollision, unless ueberlappung_frei lets the building off. In a dense town that means nearly every candidate pays for the street test and the square and park draws before the overlap test rejects it. The cheap fix is to move the frame setup and the overlap test to the front. The "letzter" bound stays as it is: b - 2 for an active row, so a row member may touch its predecessor, otherwise b - 1.

Moving it has side effects I have to carry along. I take it that weg_kollision yields via l.nachgeben once per candidate; a candidate rejected for overlap never reaches it now, so I call l.nachgeben() myself on that path to keep the once-per-candidate yielding. The random stream changes too: an overlap refusal no longer consumes the square and park draws, so the same seed probably produces a different town than before. I accept that; the order of tests is what matters for speed, and I update the comments, dropping the claim that the Sperre enum follows the test order.

The replay path kandidat_pruefen_mit_log has to mirror the new order exactly. It now sets the frame right after reading the logged Sperre, since the live path sets it for every candidate before any test, and it returns straight away for ueberlappung alongside weg, mauer and turm, without the two l.rnd() calls. Platz returns after one draw, park and keine after both. Logs recorded with the old order would probably desync; the recording side needs a look to confirm it stores only the refusal reason and so stays compatible with the new replay.

A test should run placement with logging and replay it, checking that replay consumes the same number of random draws and produces the same houses and frames as the live run, including candidates refused for overlap and ones where ueberlappung_frei is set. It should also check that a row member touching its predecessor is still accepted.